Deciding whether submenu pages get written does its own lookup of the template set folder under the template root. That lookup can disagree with how template sets are located elsewhere, so a template can be resolved differently here than in the rest of the import. The decision should use the same template-set resolution as everything else.

Right now WritesSubmenuPages finds the template set in two steps. It looks up the template root caselessly with FindFolderCaseless, then joins the template name with FindChildPath and checks DirectoryExists. If the name is empty or the folder is missing, it returns true. Otherwise it reads all_in_one from the Main section of template.ini. This is a second, hand-written copy of the template-set lookup. Any fallback, casing rule or validation that the shared lookup applies is missing here, so this function can pick a different folder, or none, compared with the rest of the code.

I will call the shared FindTemplateSetFolder from core/templateset.h instead. It returns an optional path and fills a message string. I ignore the message because the result only feeds a yes/no default. An empty Template still short-circuits to nullopt, and a failed lookup still means "write submenu pages," so the defaults stay as they are. I still need to check what FindTemplateSetFolder treats as a valid set, since that now decides the outcome. A test should cover three cases: an empty template name, a template set that cannot be found, and a set whose template.ini has all_in_one=1, which should now be resolved the same way everywhere.